When the game server puts a NUL byte inside a tag, the client reads only the part before the NUL and acts on it. A uuid tag such as ";suuid;SRVCUT0123" followed by a NUL and more bytes becomes the identifier "SRVCUT0123", which is kept and later saved, though the server never sent it on its own. Warnings about tag words also stop at the NUL, and word checks go wrong when the NUL comes first. A tag with a NUL anywhere in its word or data should be logged in full, quoted, and dropped. The stream should then carry on as usual.

Right now each tag word is a plain char array that ends at a NUL. add_word_byte stores bytes at the shared `position` index, and every check treats the array as a C string. The "is there a pending start word" tests look at `start_tag_word[0]`, end and start words are compared with `strcmp`, and `warn` quotes its arguments through `vorn_log_quote(a)`, which stops at the first NUL. dispatch_tag passes the word and the data straight to `sink->process_tagged_data`. The data length goes with them, but the sink's readers read both as text up to a NUL. A NUL byte from the server therefore goes into the buffers, and every reader then sees a shorter word or value than the server sent. For the uuid tag, that shorter value becomes the identifier and is written to the config on the next save.

I see three ways to fix it. Stripping the NUL, as text handling does, would make a word or value the server never sent. Leaving it to each sink reader spreads the same check over many places. Keeping the current behaviour is the bug. So the parser itself will judge a tag on all its bytes. If the word or the data holds a NUL, the whole tag is refused and logged, whatever the word is. To do that I need to know a word's true length, and `position` can't serve for it: it is shared with the data buffer, and it is reset in several places. I'll give each word its own byte count in a small struct next to the buffer, with a NUL written after the bytes once the word ends, so `start_word()` and `end_word()` can still return text. `position` then only indexes data, and I'll say so in the header.

The rest follows from the length. Emptiness checks use `length > 0`, so a word that starts with a NUL still counts as present. Today such a word would look empty, which silently skips the "double start tags?" warning and wrongly raises "end tag without start tag". The start/end comparison becomes a length check plus `memcmp`, so "a" and "a\0b" no longer match. `warn` gets overloads that take words and quote them by length. The zero-argument overload passes the format through "%s", so a literal percent sign in it can't be read as a directive.

The refusal goes in dispatch_tag, which both the start/data/end path and the bare `;t` path reach. It logs at debug level above 0, not only above 1 like the malformed-tag warnings. It quotes the word and the data by their lengths, and it still spends the tag budget, so a dropped tag costs the same as a delivered one. A NUL only in the end word doesn't block dispatch, because the tag has already gone out when the data ended. It only makes the end-word mismatch warning show the NUL.

I also have to check the edge cases. A word that reaches the limit still ends with its terminator written at `length`, so the buffer size must stay larger than the limit; I'll confirm those constants. `reset()` and every spot that cleared a word by setting its first byte to zero now have to clear the count as well. The header comment on tag syntax should say that a tag with a NUL is dropped.

For tests, in the parser table I want a NUL in the data inside, first, last and alone, and a NUL inside and at the front of the start word. I also want a bare word with a NUL, a NUL only in the end word (still dispatched), and later tags still arriving after a dropped one. The split-at-every-byte stream should include NUL tags. The debug-level-two warnings should show words quoted with "\x00". At the window level, a uuid tag with a NUL must leave the current identifier in place, save nothing, and log the exact drop message. A clean uuid tag must still be taken afterwards.